The SDK has no way to ask where the parameter table and its CRC record sit in a firmware, whether the firmware is a caller's image or the one already in the camera's flash. The only internal routine that reads a caller's image takes no length. It copies the sector table from a fixed offset in the image, so a short buffer gets read past its end. I want public SDK calls that report this layout for an image and for the flash. The image call should take the image's length and refuse, without writing anything, an image too short to hold the sector table.

Today `discoverLayout` takes an image pointer or null. It looks up the ROM model's rule and picks `kShortSectorTable` or `kLongSectorTable` bytes. For an image it then `memcpy`s that many bytes from `image + kSectorTableAddr`, with no notion of how big the image is. `LibUsb_GetParaTableAndCRCAddrFormFW` passes the caller's `pFW` straight through, so an image shorter than the sector table's end is read past its bounds. This is a problem if the layout is going to be offered through the SDK, where callers supply arbitrary buffers.

The bound belongs in `discoverLayout` itself. Only it knows which table length the ROM model needs, so it can compare `imageLength` against `kSectorTableAddr + length` exactly. A fixed minimum at the API boundary would be either too strict or too loose, depending on the model. I do the sum in `uint64_t` to avoid wrap, and the check is `<`, so an image ending exactly at the table's end is accepted. The check applies only when `image` is non-null, and the flash callers pass 0. It also sits after the early return for layouts that need no table, so a short image still succeeds for those models. That seems right, because nothing is read from it.

`LibUsb_GetParaTableAndCRCAddrFormFW` keeps its signature, since other code probably calls it. It passes `UINT64_MAX` so its behaviour is unchanged, and I'll say in a comment that the length is taken on trust. A new `GetParaTableLayoutOfImage` carries a real length and takes `const BYTE*`. The SDK layer adds `DorvakCam_GetParamTableLayoutFromFW`, which rejects an unopened device, a null image and a non-positive `long` length, and then casts the length to `uint64_t`. It also adds `DorvakCam_GetParamTableLayoutFromFlash`, which wraps the SF variant. The public header needs `<stdint.h>` for `uint64_t`. Both flash paths, the SF layout call and `LibUsb_GetStringSettingFormSF`, pass 0 for the length.

Tests should open the camera through `DorvakCam_Init` for each layout case. They should check that both SDK calls return the same start, end and CRC as the layer does. For models with a sector table, an image one byte short of `0x160 + table length` should return 0 and leave the outputs untouched. An image of exactly that length should succeed. Calls on an unopened device or with a null image should also return 0.